Two problems with how files are written in the player's folder. First, if a link already sits where a save, profile or other file is about to go, the write can land in whatever file the link points to. That file's contents and permissions get changed. Instead, the link itself should be replaced by a new regular file, and its target left alone. Second, when the game is killed or crashes during a write, the temporary file next to the real one is never cleaned up. These leftovers pile up. The next start should remove them, but only when the process that wrote them has ended, and it must not touch anything else.

Two entry points need tests: plat::WriteFileAtomic and plat::CreatePrivateFile. I have not checked whether CreatePrivateFile opens the path with plain create-and-truncate. If it does, it follows a symlink and writes "new" into the target, and it may also change the target's mode. WriteFileAtomic probably renames a temporary over the path. A rename replaces the link rather than following it, but I still want both functions held to the same rule. So the test runs a small table of both writers against the same setup. The setup is a target file with mode 0644 and a symlink at hero.save pointing to it. After the write, the target still reads "kept" with mode 0644, symlink_status of the path says regular file, and the path reads "new".

One could make CreatePrivateFile simply refuse a link, for example by failing on a no-follow open. I don't want that. A stray link would then block a save outright. The intended behaviour is to put a fresh private file in place of the link, and the test asserts that the write succeeds. The log and crash dump tests elsewhere follow the same idea, each in its own way. The log replaces whatever stands at its name, including a hard link. Crash dumps skip over a planted name and move on to the next number.

The second need comes from the temporary naming. An interrupted write leaves a file named after its target, then the writer's pid, then a counter, ending in .tmp. One example is hero.save.<pid>.0.tmp. Nothing removes these files. I am adding plat::RemoveStaleTemporaries(folder), which returns how many files it deleted. The game calls it from its own folders once it holds the single-instance lock and before it writes anything there. That ordering is why a temporary carrying the current process's own pid counts as stale. At that point in startup, no write of ours can be in flight. A temporary whose pid belongs to a process that is still running is kept, because that writer may still rename it into place. I use getppid() in the test as a pid that is known to be alive. For the ended writer, I fork a child that exits at once and reap it with waitpid. Its pid then names a process that no longer exists. The liveness check itself probably relies on kill with signal 0.

The name parsing has to be strict, and most of the test table covers that. A name is removed only when all of the following hold: a non-empty base before the pid, a pid made of plain digits with no sign and within range, a numeric counter, and an ending of exactly ".tmp". So "notes.<pid>.tmp" with no counter is kept. So are a name with an empty base, a counter of "x", a negative pid, a trailing ".old", and a pid of twenty nines that overflows. The real files hero.save and hero.save.bp are kept as well.

Only regular files count as leftovers. A symlink or a directory that happens to match the pattern stays, and the check must look at the link itself, not its target. The target hero.save must keep its bytes. A missing folder is not an error and returns 0.

The expected count is exactly 3. That count, together with the per-name existence checks and the unchanged contents of hero.save, pins down removing precisely the stale files. The application test repeats the same thing end to end across the saves folder and the log folder.